The entry-screen tests each build their sow data module by hand in SetUp: they set the unit name, set the unit type to 52, construct a TSowData and open the sow file. Several tests also copy the same few lines to stand up a second workstation, load an animal with its lock and check EditFlag. This setup is repeated across the dialog, logic and screen tests, which makes it verbose and easy to get wrong. The wanted outcome is that these tests share one fixture helper for each job and read more plainly.

Today the EntryDialogs SetUp writes SowUnitName and SowUnitType 52 into the library context's sow context, constructs a farmdata::TSowData from ctx.global, ctx.sow and programHerdParams(), and asserts that OpenSowFile returns 0. The EntryLogic fixture repeats this word for word. Two dialog tests, GiltsOneAfterAnotherNeedOnlyTheirEarNumbers and HeaderEditAndTheLeaveDialog, then check that an animal is free in the same way. Each copies the context's sow, builds another TSowData, opens it, calls LoadSow with the lock flag and expects EditFlag to be 1. The second of these does not even check LoadSow's return value.

The fixture file already has storeAnimal and storedAnimal, and each builds its own module from the Farm. I want two helpers. The first is entryModule(ctx, unit), which sets up and opens the context's own module. The second is a Workstation class that owns its global context, sow context, params, data and loaded animal, so the lock lasts as long as the object does. Its take(id) returns true only when LoadSow succeeds and EditFlag is 1, and that covers both checks the tests need.

Inside helpers I use EXPECT_EQ rather than ASSERT_EQ. An ASSERT only returns from the function it sits in, and these helpers return values, so an EXPECT is the honest choice. storeAnimal and storedAnimal can then build a Workstation too. They keep the kind they are given, while the entry tests use the default kind 0.

In the dialog tests, the Workstation is built from m_farm rather than by copying the library context's sow. That changes the setup slightly: the unit type is no longer set. I expect the lock check to behave as before, but I should confirm that. The tests themselves should still pin down that each animal can be taken by another workstation right away.